The reservation request lives in loose global variables: the origin and destination places, the class, the seats, the journey date, the search and destination rows and the customer id. Any code can read or write them, and tests and benchmarks have to poke each one separately. The request should be gathered into one reservation state object that every caller goes through. That makes it clear what belongs to a booking, eases resetting it between tests, and stops the booking logic from depending on scattered globals. Observable behaviour must stay the same.

The distinct-places test sets SearchRows and DestinationRows as bare globals. It calls CheckDistinctPlaces with row indices and then reads OriginPlace and DestinationPlace back. Those same free variables are used by the booking code, the run search and the benchmark. Because the fields are being moved into a single Reservation object that ReservationState exposes, every bare reference here stops compiling. The test has to reach the fields through that object.

I could leave forwarding globals or reference aliases so old callers keep building. I'd rather not: that keeps two names for one piece of state, which is exactly the spread we're removing. The members keep their old names, so each use only gains the Reservation. prefix and the test bodies stay readable. Elsewhere FindBusInstances, BookSeats and the benchmark get the same prefix. Their include paths for CreateBusInstance and RouteNumber move under operations/scheduling. The fixture probably also needs a look, so that it resets the Reservation object between cases rather than the old globals.

The assertions themselves don't change. Codes that differ only in case or surrounding blanks, like "ktm", " KTM " and "Ktm  ", are refused. In that case exactly one message, "Start Place same as end place ", is shown. OriginPlace is left as "KTM" and DestinationPlace as the raw text. Different places pass and are taken from the chosen rows. "KTMX" counts as different from "KTM" even though it contains it. These tests should keep passing unchanged, which shows the move didn't alter behaviour.